The keyed performance file writer carries its own private helper for writing one text line ended with CR LF. Any other performance file writer that needs the same line ending has to repeat it, and a copy could drift to a different ending. The CR LF line writing should live once, next to the other shared text helpers of the performance files, so every writer ends lines the same way. The output bytes must stay exactly as they are. The includes and a few long lines in this file should also be tidied.

Today this file has a local `line` function in its anonymous namespace that appends "\r\n" to the text and passes it to `ByteWriter::bytes`. The `section` template uses it for the section name and for each "key=value" line, counting from `firstKey` up to `count` entries. Nothing else in the file knows about the line ending, so it is a private detail, even though the readers already share their text helpers through PerformanceText.h.

I'll move the helper into that shared unit as `WriteLine(model::ByteWriter&, const QByteArray&)`, declared in the header with a short comment and defined in the .cpp with the same body. The header only needs a forward declaration of `pw::model::ByteWriter`, since it takes a reference, which keeps ByteIO.h out of every reader. The .cpp then includes ByteIO.h itself. Here `section` calls `WriteLine` and the local `line` goes away. I considered keeping a thin local wrapper, but that keeps two names for one thing. While I'm here I'll put the includes in alphabetical order and wrap the two long `shownPower` and `integerOf` assignments. Those are formatting only.

The behaviour has to stay byte for byte the same: every line still ends in CR LF, including the section header, and no extra line is added at the end. A test should write a keyed performance file and check the exact bytes, including CR LF after every line. Reading the output back through `readKeyedPerformanceFile` should also give the same values. Other writers that still format lines their own way probably deserve a look later.